When a skeleton's setup data names bones that do not exist, the writer still emits references to them. A bone's parent, an IK joint's target or bent bones, and the IK timelines of those constraints all point at missing ids. The generated document then refers to nothing. Such dangling references should be left out, the same way animations already skip unknown targets. The check has already warned about them.

Today writeBone emits parentBone whenever the key is present. Every IK constraint is written with writeIkJoint, whatever bones it names. skeletonTargets adds every IK constraint name to constraintNames, so IK timelines are emitted even for constraints whose bones are missing. To fix this, I add ikJointHasItsBones next to writeIkJoint. It returns false if namesBone rejects the target, or if any bent bone the joint actually uses is absent from the bone names. Only the bones the joint names count: two when the array holds exactly two, otherwise at most the first. A third entry is ignored, so it must not disqualify the joint. A null bone set accepts every bent bone.

The callers need matching changes. writeSkeletonDocument computes the targets before the bones and passes boneNames to writeBone and writeSlot. It skips joints that fail the check. skeletonTargets judges only the first constraint of each name, since a timeline animates that one. The targets also have to reach appendIkTimelines through appendKeyedSequences. Tests should pin down a joint with a missing target, a missing first or second bone, an ignored third bone, and duplicate names where only the first decides.